The rule for which folder the tested programs come from ($GPR_TEST_BIN_DIR when set and non-empty, else this build's bin folder) is written out twice: once where programs are run and once where the run stamp is computed. The two copies can drift apart, and then the stamp no longer describes the programs actually run. Keep the choice in one place.

Today RunProgram reads GPR_TEST_BIN_DIR itself. It falls back to GPR_BIN_DIR when the variable is unset or empty, and runs bin + "/" + program through RunChild with the 300 limit. RunStamp in the pair tests repeats the same getenv and fallback to build the stamp from that folder's files. If one copy changes, say in how an empty value is treated, kept runs could be stamped against a different folder than the one the programs came from. I'll add a ProgramBinDir() function that holds this rule and declare it in the header next to RunResult, with the comment about older builds moved there. RunProgram and RunStamp both call it, so the pair-test file no longer needs <cstdlib>.

While I'm in that file, I'll compute KeptRunFolder(c) once in the test and pass it into KeepRun, instead of building it three times. The behaviour must not change, and a test should confirm it: with the variable unset or empty, programs run from GPR_BIN_DIR; with it set, both the run and the stamp use that folder.